Several test files each carry their own copy of a small ReadFile helper, and a few carry their own Hex byte-parser. The copies have already drifted: some open the file in binary mode and some do not. The tests should share one definition of each, so the behaviour is the same everywhere and any fix lands in one place.

This test file defines ReadFile in its anonymous namespace. It opens the path with a default std::ifstream, streams rdbuf into an ostringstream, and returns the string. The other copies differ in small ways. The ConfigStore test opens with std::ios::binary. The host helper file uses a stringstream. The pipe tests each keep an identical Hex that splits on whitespace and parses base-16 bytes. I'm gathering both helpers into the shared HexBytes.h under orvanet::test, and each site pulls them in with a using-declaration. That keeps the unqualified call sites working without editing every call.

The main edge case is the mode. The shared ReadFile probably opens in binary, which matches ConfigStore. On Linux that changes nothing for the text-mode callers, but I still need to check the header's actual choice. The host helper file no longer defines ReadFile at all, so I need to look at how its own callers now resolve the name. Afterwards, the existing tests that read config files back should pass unchanged.